The benchmark suite measures an edit only against an off-screen model. BM_Edit is compared with BM_Refill, but nothing measures what an edit costs when the object's properties are actually visible in the editor's property view, laid out and painted. Because of that, a regression in the refresh-and-repaint path after a property command would go unnoticed. I want a benchmark of one edit in a shown view: commit, command, execution, row refresh and repaint. It should be reported as a ratio against a baseline that pays the same repaint without the edit, so the edit's own overhead is visible.

Today the file benchmarks populating models, plain writes, category lookup, a refill and an edit. It reports ratios such as "edit" (BM_Edit over BM_Refill) and "view" (BM_PopulateShown over BM_Populate). The edit benchmark works on a model that no widget displays. In the editor, though, a property command is followed by refreshing that property's row in a PropertyTreeView, and the view then repaints. That cost is not captured anywhere. If the refresh path started invalidating the whole tree or relaying out every row, the existing numbers would not move.

I'll build a fixture on top of OneNumber so it reuses its controller and layout. The fixture fills a BenchmarkRows/BenchmarkPlan pair of a modest fixed size. I'll use 300 rows, enough to fill a 1000×700 viewport with some left over. It sets two columns, attaches the model to a real Velmaris::PropertyTreeView, expands everything, sizes column 0 to its contents, shows the view and processes events once. That way layout is done before timing starts. I'm choosing the editor's own view class over a plain QTreeView so delegates and painting match what users see. This probably means the benchmark binary has to link the widgets code; that still needs a look in the build files.

The refresh step mirrors what the editor does after a command. It calls updatePropertyValueAt for the first value cell, with the plan's labels, container and reference. It then explicitly updates the viewport over the union of that cell's visual rect and its column-0 sibling, and processes events. The explicit update matters for fairness. If updatePropertyValueAt skipped emitting a change when the value is unchanged, the baseline would do no painting while the edit would, and the ratio would measure painting rather than editing overhead. Forcing the repaint in both cases keeps them comparable.

BM_RefreshShown runs only that refresh. BM_EditShown does the whole edit. It cycles a value between 1 and 91 so each iteration really changes the data and stays in a plausible range. It sets the data on the value cell, builds the command with generatePropertyModifyCommand (null undo parent, the fixture's layout, the first container's property), executes it, then refreshes. Both benchmarks get the usual repetitions, and main prints a new "edit/shown" ratio next to the existing "edit" one. Edge cases: processEvents must run inside each iteration or the paint would be deferred out of the timed region. The window must be shown, not only resized, or visualRect yields empty rects.

Alongside this, the editor's tab order is being adjusted. Tabbing from the object list goes to the line edit and then into the property view, and it should land on the first value cell (OP_Rate) rather than a category row. A test should pin that sequence down: the focused widget after each Tab, and the property view's current index matching the OP_Rate cell.